When the spool reader stops reading records, nobody can tell why. It might have hit a clean end of file, which is what a crash leaves. It might instead have found bytes that don't read as a valid record, or a read that failed. Recovery needs to tell these apart so it can warn the user about a damaged recording instead of silently keeping only part of it.

Right now the constructor walks records until something doesn't fit, then breaks. Every kind of stop looks the same. A short read at the end of the file, a record header that fails to decode, an index out of order, a first frame that doesn't cover the whole picture, an oversized payload, a CRC mismatch and a pread error all just leave `completeSize_` where it stopped. A crash can only cut the tail, so a short read means "truncated". Everything else means the bytes are there but wrong, or unreadable. I'll keep a `damaged_` flag and expose it through `Damaged()`, so the constructor's behaviour stays the same. That requires renaming the local `Damaged()` exception helper to `ChangedWhileRead()`, and `ReadAt` can no longer be const.

Inside `ReadAt`, a pread that returns 0 is end of file and must not set the flag. A pread that returns negative with an errno other than EINTR must set it. `NextView` failures still throw, and only a failed pread among them sets the flag. Tests should cover a spool truncated mid-record (not damaged), a spool with a corrupted CRC or garbage header (damaged), and probably a later-version spool. The recovery caller still needs a look to make sure it reports these cases.